The name dialog accepts any text and hands it on unchecked. A name the phone would refuse only fails later, after the user has committed. While the user types, the dialog should say why a name would be refused and should not let it be submitted.

Today NameEntry's header comment says the text is handed on exactly as typed, and that judging it is left to the device model and the library. The commit button always emits committed and accepts. A bad name therefore only surfaces as a failure after the dialog has closed. The library already has the rules in Ferrolan::MTPNaming::validationError, which returns an optional message. Reusing it keeps one source of truth and uses the library's own wording, so I won't write separate checks in the widget.

I'll add a private judge slot on textChanged. It enables m_commit only when there is no problem, and it shows the message in a new wrapped, plain-text m_problem label under the field, hidden when there is nothing to say. I'll call judge once in the constructor so the initial empty text is judged too. setText probably goes through textChanged as well, which is worth confirming. Enter does not trigger accepted while the button is disabled, and the accepted handler will also return early in that case.

A test should check three things: typing a refused name disables the button and shows the library's message; an acceptable name hides the message and commits the exact text; and Enter on a refused name does nothing.